Keyword history records every unsuccessful scan the same way, so an engine refusing us (a 429 response or a verification page) looks like any other failure. Once it is read back, it cannot be told apart. I want refusals kept as their own outcome in the history. The file must stay readable by older readers and peers, and any refusal those peers wrote should read back as a refusal.

Today a KeywordResult is written as "fail:" plus the escaped reason, and parseResult turns every "fail:" entry back into State::Failed. There is no refusal state anywhere in the format. I'm adding State::Blocked to the enum. I won't give it a new RESULT token. Instead I'm encoding it as a failure whose reason begins with "blocked: ". That way an older reader still sees an ordinary failure and the file header stays the same. In resultText, Blocked writes "fail:" and adds the prefix only when the reason doesn't already start with it, so the prefix is never doubled. In parseResult, a failure whose unescaped reason starts with the prefix reads back as Blocked, and the full reason is kept.

The prefix check has to be an exact starts_with. "not blocked: odd" has to stay Failed. A Blocked reason written without its prefix gets the prefix when stored and reads back with it, so that case doesn't round-trip exactly, and the test should expect that. Switch statements elsewhere need a Blocked case: the summary's stateText, the change detection (one failure kind turning into the other shouldn't count as a move), and the trend cells. Tests should cover the four round-trip cases.